The simulated PLC side of the pty answers as fast as the pty carries bytes. Every character of a reply arrives at once, and the reply goes out as soon as the device thread has it ready. A real serial line at a given baud rate spaces characters by a character time, and the device waits a turnaround after the request has fully arrived. PC software whose timeouts and inter-character timing depend on this cannot be tested realistically. I want an optional paced mode, set before start with a baud rate and a turnaround, for both the MPI adapter and the PPI station. Unpaced behaviour stays as it is.

Today `Line::get` reads as many bytes as the pty offers, up to the size of `buf_`, in one `read`. It hands the first one back and serves the rest from the buffer. `Line::put` pushes the whole span through the non-blocking fd in a loop. Nothing anywhere models time on the wire. A request typed in one burst looks, to the device, as if every character arrived the instant it was read. An answer reaches the PC as a single lump, however long it is. The pty has no baud rate, so the simulator has to supply the timing itself.

I want a small clock object, `LineTiming`, that the line consults and that the PPI station can reuse. A character takes `kBitsPerChar` bits at `pace_.baud`. I compute that in nanoseconds with rounding to nearest. On receive, `arrival(seen)` puts each character at `max(seen, rx_free_) + char_time()`. Characters read in one go therefore queue behind each other, just as they would on a real line, and I remember the last one as `last_in_`. On transmit, `hand_over` fixes the moment the answer is handed over: the last arrival plus `pace_.turnaround`. That holds however late the device thread got there. `departure` then stacks each character one character time after the previous one, starting from that moment.

The obvious alternative is to sleep one character time between single-byte writes. I reject it because every late wake-up would push all later characters back, so errors accumulate over a long frame. Instead I compute every departure from the one handed-over time point and sleep until absolute deadlines, so one late character does not delay the next. Waking on time matters. At 115200 baud a character takes 95 µs, while Linux lets a sleep run up to 50 µs late by default. So `sleep_until` sets the calling thread's timer slack to 1 ns through `prctl`, once per thread via a `thread_local` flag. It sleeps in slices of at most `kSliceMs` so that the stop flag is still noticed promptly. It returns false on stop, and `put` gives up then.

Some edge cases need care. If nothing has arrived since the last answer, `answering_` is false and `hand_over` just returns now, which covers unsolicited output and a second `put` within the same answer. `tx_free_` still keeps those characters behind earlier ones. If the device thread is slower than the turnaround, the handed-over time is already past. The first characters are then already due and go out back to back until the schedule catches up. When pacing is off, `arrival`, `hand_over` and `departure` return their input, and `put` goes straight to the old write loop, now named `write_through`. That keeps unpaced behaviour as it was. Buffered characters in `get` must also be stamped with the original `seen_`, not with the time they are served.

Other code has to follow. The header probably needs `Pace`, `LineTiming`, `sleep_until` and the constants, and `Line` needs `timing_`, `seen_` and a `set_pace`. `MpiAdapter::set_pace` forwards to its line and refuses once the thread runs. `PpiStation` reads and writes its fd directly, so it needs its own receive buffer in paced mode. It also needs the same per-character transmit loop, with its ack timestamp taken when the ack character actually leaves. I still need to check that every caller builds the line before any pacing is set.

A test should pin down `char_time` for a known baud, including its rounding. It should check that a burst read yields arrivals spaced one character time apart, and that the first answer character leaves no earlier than the last arrival plus turnaround plus one character time. Answer characters should leave a character time apart without drift. An unpaced line must pass bytes through unchanged, and setting stop must end a paced `put` promptly.